When the picture is shown at or below 1:1, the downscaled image is produced by OpenCV's area-interpolation resize in two places: partial region redraws and the full fit render. The goal is for every shrink path to use one area-averaging implementation the project controls, so its output is well defined and partial redraws agree with the full render.

Right now `CObjectContainer::RenderRegion` clones the crop when `scale` is exactly 1 and the crop matches the region size. Otherwise it calls `cv::resize` with `cv::INTER_AREA` to fit the crop into `region.Width()` by `region.Height()`. `RenderFit` calls `cv::resize` on the whole `picture_` and chooses `INTER_AREA` when `scale_ * reduction_ <= 1.0f`, and `INTER_NEAREST` otherwise. OpenCV's area mode uses different internal paths depending on the scale, and probably falls back to another interpolation when the target is not smaller. That makes the output hard to reason about, and region redraws may not match the full view pixel for pixel. I route both shrink paths through one shared helper, declared in "camera/area_resize.h", and keep `cv::resize` with nearest-neighbour for enlargement in `RenderFit`, since enlargement is meant to stay blocky.

Edge cases still need a look. The crop in `RenderRegion` can be a little smaller than the region at the picture border, so the helper has to cope with a target that is not strictly smaller. It also has to handle the identity size and the picture's channel count and depth. Before relying on it, I should check that the helper's header and source are in the build. Tests should cover these: averaging over exact integer factors, a fractional factor, the matching-size case, and an agreement check between the output of `RenderRegion` and the matching sub-rectangle of `RenderFit`.